Inserting a footer into a large message body uses far more memory than it needs to. The HTML or text body ends up held in several full copies at once while the new body is built and handed to the message. For big messages, the body should be held once wherever it can be.

Today the accessor interface declares SetHtmlBody and SetTextBody as taking a const CStringW reference. Every implementation therefore copies what it keeps. The TNEF accessor assigns m_text from the reference, and the CDO one builds a BSTR while the caller still owns newBody. The inserters add to the waste: InsertHtml and InsertPlainText build the new body from body.Left(position) and body.Mid(position), and each of those makes a temporary copy. I'll make both setters take CStringW by value, so callers can std::move newBody in. The TNEF text setter then moves the string into m_text. The CDO setter should drop its string as soon as the BSTR exists. In the inserters I'll append substrings of a u16string_view of the body, clamping position to the body's size.

The signature has to change in the interface, in both accessor headers and their .cpp files, and in the test fake's overrides. Tests should check that the footer still lands at the same place, including when position sits at the very end of the body.